When REVIVA.DBF has too few fields, or a level threshold field is blank or holds text instead of a number, the door quietly reads that threshold as 0. A zero threshold would admit callers the operator never meant to let in. The run should instead name the exact fault: how many fields the table has, or which field and level holds no number.

Today ConfigFromFields is lenient. A missing field probably reads as empty text, and NumericValue takes any text it cannot read a number from as 0. So a table of three fields, or a level 1 threshold of spaces or "HIGH", gives a threshold of 0 with no warning, and that threshold is then used to decide whether a caller is let in. I would rather not make ConfigFromFields itself strict, because its other fields rely on that leniency. Instead I am adding a separate check, ConfigFault, that returns an empty string when all is well and a sentence otherwise. It checks the field count against kConfigFieldsNeeded (13) first, then fields 4 to 7, the level 1 to 4 thresholds, and it reports the first one that fails. Deciding where the run reports this fault, and with what exit status, still needs a look in the calling code.

The test has to settle what "holds a number" means. It must match what NumericValue actually reads, not a stricter rule. So HoldsNumber skips leading spaces, then allows one sign and one dot before it needs a digit. An explicit "0" passes, because that is a deliberate choice. " -.5" passes too. Blank, "HIGH" and a bare "-" are faults. Exactly thirteen fields pass, twelve fail, and so does an empty list. The test also pins down each message word for word.